The Qt window tests only check that frames and push buttons have an object name. Other widgets, such as labels, fields and menus, can have no name, or can repeat the name of another widget in the same window, and no test notices. Tests that look up controls by name then find nothing or the wrong one, and screen readers cannot tell those controls apart. The tests should report every widget that lacks a unique name within its window. Qt's own internal parts should not be reported.

Today the test helpers only create the scratch folders and the artifacts directory. One window test loops over `QFrame` and `QPushButton` children and asserts that each has a name. That covers only two classes and never catches duplicates. I want one check in the shared test helpers that any window test can call. It should return the offending widgets as text, one per line, written as "class 'name' in 'parent'". Then a single `EXPECT_EQ(..., "")` shows in the failure message exactly what is wrong. Writing a generic loop in each test would spread the same exclusions everywhere.

Uniqueness is per window, not global. So I key the names I have met by `parentWidget()->window()`, which keeps dialogs and popup menus separate from the main window. Qt adds widgets that we never name. These are scroll bars, the menu bar, the untitled overflow menu the menu bar creates, and anything named with a "qt_" prefix. I skip all of them. The first copy of a name passes and each later copy is reported. Because `findChildren` only returns descendants, every widget it yields has a parent, so dereferencing `parentWidget()` is fine. I'll add the call to the startup test of each window. Any widgets it flags will probably need names or renames in the production code.